The default-data tests keep their own copies of the helpers that make a temporary folder and read a whole file. Other terrain tests need the same helpers, so the code is duplicated and the copies can drift apart, for example in how they pick the temp root or report a failed mkdtemp. I want these tests to use one shared set of scratch-folder and file-reading helpers. Test behaviour should stay the same: each test still gets a fresh, empty folder for XDG_DATA_HOME and for the data builder's output.

Today this file defines two helpers in an anonymous namespace. temp_folder(tag) reads KORVAX_TEST_TMP, falls back to "/tmp" when it is unset or empty, creates that root, and calls mkdtemp on root/tagXXXXXX. If that fails it records ADD_FAILURE. read_whole slurps a file through fopen and fread in 64 KiB chunks and returns an empty string when the open fails. The DefaultData fixture, the RabbitHillSurfacesDiffer test and RebuildIsIdentical call temp_folder with tags "home" or "mkdata". A terrain_fixture.h header probably already offers equivalents in a terrain_test namespace. That means this file's copies are the duplication.

I'll include terrain_fixture.h and pull in terrain_test::read_whole and terrain_test::scratch_folder with using-declarations, so the call sites stay short. The shared scratch_folder takes no tag, so the "home" and "mkdata" prefixes go away. Nothing in these tests relies on the folder name, only on it being a fresh, empty, writable directory. Rather than keep a local wrapper that adds the tag back, I'll call the shared helper directly; otherwise the duplication just returns in a new form. I still need to check that scratch_folder honours KORVAX_TEST_TMP in the same way, creates the root if it is missing, and reports mkdtemp failure. If it doesn't, any CI setup that points tests at a custom temp root would quietly change behaviour. I should also check that read_whole in the header has the same empty-on-missing semantics, because the builder test compares file contents.

RebuildIsIdentical still does its own mkdir of out + "/generated" before building, so it needs scratch_folder to return a path that already exists. The build setup for this test target has to list terrain_fixture.h on its include path. The existing tests are the check: they should pass unchanged and still isolate XDG_DATA_HOME in a new empty folder for each run.